Error and danger colours across the app are hard-coded per screen. The auth screen's error text, the lock screen's error line and its "log out device" action, the privacy screen's "Disable" button and the call decline button each take their own fixed red. White and text-on-accent colours are chosen ad hoc. The result is that these reds and whites ignore the active theme and can drift apart. They should come from the theme's shared colour set so that every screen shows the same error red and stays consistent when the theme changes.

On the auth screen, the file-level constant kAuthErrorRed wraps fixed_palette::danger. _errorLabel gets an inline stylesheet built from it. The spinner over the main button uses Qt::white. The main button's text colour is computed through ThemeProvider::textOn(accent). The lock screen does the same thing with its own kLockRed. So the red lives in several places, and an inline stylesheet on the label overrides anything a theme-wide sheet could provide. I'm removing the constant and tagging the label with a dynamic property, error set to true. That lets the theme's stylesheet colour every error label the same way and restyle it on theme change, with no per-screen code. The lock screen's label gets the same property.

For the button text I'm reading onAccent from _context.theme.colours() rather than recomputing contrast locally. That keeps the derived colour in one place alongside error and onError. The spinner's white becomes argb(fixed_palette::white) so that white is named in the palette too. I still need to check that the global stylesheet actually has a rule matching the error property. Without one the labels lose their red entirely. Because it is set in the constructor, before the widget is polished, the property should be picked up. A test should confirm the auth and lock error labels carry the error property, and that the main button's text colour equals colours().onAccent for the current accent.